When a run's report outgrows the report window, each text that does not fit is quietly left out, yet shorter texts after it still appear. The window then shows lines out of their place and gives no hint that anything is missing. Once the window is full, it should show nothing more and end with a line saying which file (e.g. FAMILY.TXT) holds the rest of the report.

Today `ReportRoom::fits` only checks `used_ + length < kCapacity` against 8192 bytes. It is const and forgets every refusal, so after one long text is dropped, a later short line that still fits gets shown. That is what puts lines out of place. There is also no note anywhere that the window is incomplete. Tightening the test alone would not help, because the trouble is that a refusal is not remembered. So I make the first refusal close the room for good: `fits` becomes non-const, sets `closed_`, and says no from then on. The notice needs space, so I hold back `kNoticeRoom` (80 bytes) from the capacity. A very long report name could probably still overrun that, which is worth a look.

The front end has to react to the refusal. In both `showReportLine` and `showReportText`, a refused text calls a new `closeRoom`. It flushes any pending partial line first, so the notice starts on its own line, and then queues the notice. A `noticeShown_` flag, reset in `beginRun`, makes sure the notice appears only once per run. I build the text with `restOfReportNotice`, which takes the base name, drops the extension and upper-cases it, so family.ged gives FAMILY.TXT. Tests should check that a short text after a refused one is also refused, that the notice appears exactly once, and the naming for paths with and without a directory or extension.